The command-line help tests are loose. Most check only slices of standard error after the banner: a first or last row, a count of rows, a line at some index. Stray or misplaced output can still pass. Unknown options and missing values are only run with a tall screen, so nobody checks how they page. Refused verbose sub-options are not covered at all. I want each help request to be checked against its whole standard error, with only the build date allowed to vary. The paged full usage should be pinned for every way of reaching it, including where the first pause falls.

Today the file has seven tests, which share a few helpers. BannerAt finds the version line by regex. AfterBanner checks the blank line and drops the four banner lines. Count tallies matching lines. Most tests compare only what follows the banner. The refused sub-option test checks lines[0] and lines[1] by hand. The full usage tests check the heading, the last example and a count of rows. The condensed test looks at body[20] and body[43]. So an extra line before the banner, a row in the wrong place, or a change in the middle of the usage text can all slip through. Unknown options and missing values run with LINES=1000, so their paging is never exercised.

I plan to normalise rather than slice. A single function turns standard error into lines and replaces the banner's four lines with one "<banner>" marker. It finds the banner by the version regex plus an empty line two lines further on, then erases from the title line through the blank. That makes the date and the banner's title and maker lines the only things ignored, and every other byte of output can be compared exactly. With that in place, all the bounded outputs fit one table. Each entry gives the arguments, the answers on input, the exit status and the full expected stderr. That covers option-and-question-mark forms, quiet mode (no banner at all), refused sub-options and interactive topics. I add -vaZ, whose message comes before the banner and is followed by -v's rows. I also keep -CAB, which shows its message and a blank line ahead of the banner. I build the row tables kL, kV and kA once and Join them, so the expectations stay readable. Several near-duplicate cases (-a?, -p?, -w?, -Cz, "-?" "?") go, because the table shape already covers those paths.

Full usage is too long to write out in full, so it gets its own test. "-?", "-k" and "-i Q1 -m" all run without LINES, which gives 24 lines and a pause after every 21. For each one I check the exact lines before the first usage row. I also check that exactly kUsageRows non-pause lines follow, and that the pause count is (4 + kUsageRows − 1) / 21. getopt may print its own complaint before the banner, so I drop anything ahead of "<banner>".

The subtle case is where the first pause lands. Only the banner's four lines and the usage rows count towards a pause, not the "-k is not a valid parameter." line or its blank. So the first "More <Press Enter>..." sits 17 lines after the before-part in every case, not 17 after the banner. Pinning lines[before.size() + 17] catches any drift in that accounting.

For the condensed usage I check the exact line count: 56 rows, plus one when the banner shows. I also check that the banner marker is present exactly when expected, the heading, -L's summary alone at row 20, and that -m's summary follows directly. That last check shows -L's sub-rows were not printed, which is stronger than counting one of them. The terminal tests for condensed paging and end of input at the prompt are going away in the same change. The piped pause checks here carry part of that weight, but it is probably worth confirming that nothing else relied on them.

The tests should pin down the exit status (2046 % 256, with an 8-bit status) or 0 for condensed usage. They should also check that standard output is empty and that standard error matches exactly once the banner is normalised.